When the renderer shows windows, every top-level window is made full screen, not only the first. A dialog or second window that opens beside the main one gets stretched over the whole screen too. That hides the main window and does not match what the board shows. Only a window that appears while no other window is visible should fill the screen. Any window opened next to another should keep the size and position it asked for.

Today the application-wide event filter, FullScreenWindows, catches every Show event on a widget. If the widget is a window that is neither maximized nor full screen, the filter ORs in Qt::WindowFullScreen and sets the geometry to the screen's geometry, because offscreen resizes the window but leaves it where it was. It never checks what else is on screen, so a second window is stretched too. I want to keep the full-screen state rather than only setting geometry, because that is what stops a QMessageBox from fixing its own size again. The new condition goes in front of it: ask visibleWindows(), which already exists in this file, and go ahead only if every visible window is the widget itself. An empty list also counts as alone, so the check holds whether or not the widget is listed yet at Show time. Maximized and already full-screen windows still pass through untouched. I'm also flattening the nested ifs into early returns.

Because the meaning changes, I'm renaming the filter to FirstWindowFillsScreen and its entry point to showFirstWindowFullScreen. The render() caller and the test have to follow. The test should pin down four things. A message box shown first fills the screen and lays its buttons out anew. A second window shown beside it keeps its exact geometry. After both are hidden, a new window fills the screen again and its child stays where it was. A maximized window stays maximized and does not become full screen.